Fused integer and number expressions handle locals, constants, outer variables and simple element reads, but an element read whose key is itself an expression, such as `a[j - 1]` or `a[(j + 1) % 8]`, cannot be an operand inside them. Any expression containing one is left to slower record-by-record execution, which hurts common array-indexing loops. I want such reads to be usable as operands of fused expressions, within the existing stack-depth limit. Results must match today's exactly for out-of-range, negative and fractional keys, non-integer elements, null or replaced arrays, outer-scope arrays and generators.

Today `exprRun` walks a run of records and counts stack depth. It accepts only a few kinds of operand: whatever `readOperand` recognises as an element or member read, a local, an integer constant, a double, or, when `outer` is set, an outer variable. Everything else ends the run. `indexExprRead` already recognises `object[e]` with `e` an integer expression. It builds on `exprRun` with reads off and outer values allowed, and requires the run to leave depth 1 and end in a GetIndexed with the given flags. Only the element steps use it, though. An operand scan that meets the object push of `a[j - 1]` sees a base value that is not a recognised read, so the fused expression stops there.

I plan to let `exprRun` try `indexExprRead` when reads are enabled, `readOperand` finds nothing, and the record `isBaseValue`. A keyed read then counts as one pushed operand and the scan jumps past its key records and GetIndexed. `indexExprRead` is defined further down and calls `exprRun`, so it needs a forward declaration. The inner call passes `reads` as false, so this cannot recurse without end. It also means a key that itself holds an element read is probably not taken this way, and that case should fall back cleanly.

Depth is the subtle part. While the key is evaluated, the object's slot sits under the key's own values. The true high-water mark is therefore the current depth plus one plus the key's peak, not just plus one. I'll give `exprRun` an optional `peak` out-parameter that records the largest reach it saw. `indexExprRead` forwards it, and the outer scan checks `d + 1 + keyPeak` against `kFusedExprDepth`. The existing rule for a three-record read, where object and key are both on the stack, stays as an extra one. Reusing `exprRun` for the peak keeps a single definition of depth. A separate counter for keys could drift from it.

`noteExprMicro` has to give these reads codes the evaluators can run. The object record gets `kMicroIndexBase` and the closing GetIndexed gets `kMicroIndex`. The loop then continues without skipping, so the key's records receive their ordinary local, constant and operator codes as the loop reaches them. At run time the base step keeps the object aside and pushes a placeholder, the key runs normally, and the index step replaces placeholder and key with the element. `readOperandAt` must also report the full length of such a read. Otherwise callers that measure operands through it would disagree with `exprRun`.

The edge cases belong to the evaluator side, and a failing read there falls back rather than producing a value. That covers a base that is not an object (null after reassignment), a negative key, a key past the inline elements, and an element that is not an integer on the integer path. Float keys such as `j + 0.5 * 2` probably never qualify, because the key must be an integer expression. Nested keyed reads inside keys should stay unfused, and their results must still be right. Keys at the depth limit must either fit exactly or be refused.

The test should run a loop in which keyed reads are operands of both integer and number expressions. It should use computed, negative, past-the-end and fractional keys, and float and text elements. It should replace the array mid-loop, set it to null, and store an object or a string into it. It should also read through an outer-scope array inside a function and through a generator, and include a key nested as deep as the steps allow. The printed totals then pin down that fused and unfused paths agree.